When no telephone is found, the command-line tool only says to plug one in or start the emulator. If the emulator folder exists but is not trusted, because it is not the user's own or other users can write to it, nothing says so. The user needs to be told why an emulator they started is not being used.

In Telephone::Connect, a zero from link_.CountDevices() prints one message about connecting by USB or starting parlomax-phone, then returns kNoTelephoneOrPin. The USB layer probably skips emulators whose folder fails a privacy check, so a running emulator in such a folder reads as "no telephone". The user gets advice that does not help. I'll add the reason to this same branch instead of changing the device count or the discovery code, so the exit status and the first message stay the same.

I'll get the folder from usb::DefaultEmulatorFolder(). If std::filesystem::exists on it returns true, using the error_code overload so a stat failure counts as absent, and usb::IsPrivateFolder says no, I'll print a second line that names the path. When the folder does not exist, the user sees nothing extra. A test should check that a shared or foreign-owned folder produces the extra line, and that a missing or private folder does not.